The argument vector for the server child process in the test helper `start_instance` is wrapped unevenly: the first lines are filled to different widths from the later ones. Rewrap it to match the project's line-length convention so formatting checks pass and later edits give clean diffs.

In `start_instance`, the `std::vector<std::string>` passed to `testing::ChildProcess` is split by hand. The first line stops early after `database`, and the remaining flag/value pairs are spread across four lines with uneven fill. This is probably what the formatter flags, since each line could hold more tokens before reaching the column limit. The arguments themselves are fine: `--db`, the two listen addresses on `127.0.0.1:0`, `--api-key kKey`, `--hand-interval 0.3`, `--shoe-break 1`, `--start-hands 5` and `--trusted-proxy 127.0.0.1` keep their order and values.

I'll let the formatter's greedy fill decide where the lines break rather than grouping each flag with its value. Manual grouping would just get reflowed on the next format run. This is purely whitespace, so the process launch, the `read_line` call and the port regex that follows do not change. No new test is needed. The existing tests that start the server should pass as before.